The distinct count is slow on large columns whose texts lie directly in the mapped file. Those texts are never copied, so every comparison inside a bucket's set reads a page somewhere in the file, and probing scatters across memory. Only texts that had to be unescaped are copied, and those copies sit behind one lock shared by all workers. Short new texts should be copied near each other whether they came from the file or were unescaped, still within the existing copy budget. Past the budget, file texts should be compared where they lie. Counts must stay exact.

Today a `Ref` for a text in the mapped file points straight at the file's bytes and stays that way once it is in a `BucketSet`. Only texts that had to be unescaped get the `kWindowCopy` flag. They live in the window's arena until the flush, and when `add_bucket` finds one new it is moved into `CopyStore`, which takes a mutex, checks `stats_copy_budget`, and otherwise leaves the text to be re-read from its row. So the texts whose bytes are cheapest to reach, the mapped ones, are the ones that make every later equality check in the set read a page anywhere in the file. That defeats the point of sorting the window by bucket to keep each set in cache.

I want every new short text copied when it first enters a set, whatever its source. The condition becomes "new, and not kept as a row", which I can tell from the length field being `kLong`. That is probably how `row_ref` marks its refs, so I should confirm it. File texts are then copied too, unescaped texts as before. Past the budget the fallbacks differ. A file text keeps its place in the file, so nothing is lost. A windowed text has to become a row ref, because its bytes go away with the window.

I could keep `CopyStore` and just call it for file texts as well. But copies then become far more frequent, and taking a shared mutex per new text would serialise the workers. So each `Window` carves copies out of its own 64 KiB chunks taken from `d_.heap`. Only the chunk reservation touches shared state, through an atomic `copied` counter in `Distinct`. A `static_assert` ties `kCopyMax` to the chunk size. I still need to check that the longest text that can carry a bytes ref fits a fresh chunk. I also need to check that `TableHeap::get` may be called from several workers at once.

The budget is now spent chunk by chunk, so a partly used last chunk counts in full. A failed `fetch_add` still pushes the counter past the budget. That is harmless, since any caller that sees it over the budget just marks itself full. Each window records fullness in its own `copies_full_`, and other windows learn it on their next reservation. Once full, `keep` returns null at once for any copy that does not fit what is left of its chunk. `add_bucket` also skips non-windowed texts early once the copies are full, so we don't read bytes only to leave the ref unchanged. `read_piece` now asks `window.copies_full()` instead of the old store before holding an unescaped text. A window therefore stops holding copies only after it has seen the budget run out itself.

I also raise `kWindow` from 1<<15 to 1<<18. Every flush now also copies, so larger windows probably give each bucket pass more texts to work with. `kWindowBytes` stays at 4 MiB, so memory for held unescaped copies is still capped. The comments above `Ref`, on `kCopyMax`, and on `stats_copy_budget` in the header need to describe the new rule.

A test should set `stats_copy_budget` small and count a column that mixes mapped and unescaped texts, including duplicates spread over several windows. It should cover both sides of the budget and check that the count is exact throughout. Texts of exactly `kCopyMax` bytes, and texts long enough to be row refs, should be included. A budget smaller than one chunk should still give correct counts, with everything compared in place or from rows.